vorna-soap has several gaps that make it unreliable for scripting.

A decimal given as a JSON number in `--json` loses digits or trailing zeros on the way to the wire. "10.10" and long or very large values should reach the envelope exactly as written.

Broken or odd server answers to `chamar` should fail cleanly with exit code 1 and an "Erro: ..." message. A recoverable oddity, such as an unknown enumeration value, should still succeed and print an "Aviso: ..." line on stderr.

There is also no way to set a provider's namespace for one run. I want a repeatable `--espaco PROVEDOR=URI` option for that.

Today `argumentosJson` hands the `--json` text straight to `nlohmann::json::parse`, so every non-integer number turns into a double before `deJson` sees it. A decimal member filled from that double cannot get back "10.10", "-0.50" or a thirty-digit integer. The header already promises that a decimal may be given as a number, so rejecting bare numbers would break that promise. Widening the float type would only move the limit. Instead I keep the literal text of each number that is not an integer (or too large for one) as the parser meets it, keyed by the same path `deJson` reports ("pedido.Itens[0].Preco"). I then pass that map down through `defineArgumentos` and `deJson`. Because the parse now goes through `leDocumentoJson`, the CLI has to catch `nlohmann::json::exception`, not just `parse_error`, since oversized numbers can raise `out_of_range`.

An exponent such as 1.5e3 is the awkward case. Expanding it would mean inventing a canonical text the user never typed. I would rather treat it as invalid, so it should come out as a usage error with exit code 2. The message should name the path and the literal, in the form `Valor "1.5e3" inválido`.

For answers, the run-time already reports oddities through the `avisosSoap` logging category, but the CLI never shows them. I will install a scoped Qt message handler for the command's lifetime. It turns messages from that category into "Aviso: ..." on the command's stderr and passes everything else to the previous handler. The destructor restores that handler, so tests running in one process don't leak it into each other. For an unknown enumeration, I expect the call to succeed and the member to be dropped, with stderr starting with the warning.

`--espaco` goes through `defineEspacos` before any binding is used. It rejects a value with no '=', an empty provider and an empty URI as usage errors (exit code 2) that quote the expected form PROVEDOR=URI. An unknown provider name should also be a usage error whose message mentions the bad name. The help text lists the known providers and where the default comes from.

In this test file I need a way to make the loopback `Servidor` return arbitrary bytes. The helper I'll write, `respostaNoServidor`, writes the answer into the server's folder and returns its `bruto/NOME` URL. The malformed answers come from a shared `respostasHostis()` table, probably reused by other suites. One `Servidor` per suite keeps the parameterised run cheap. Each case should pin down exit code 1, empty stdout, stderr starting with "Erro: ", and stderr containing the case's message.

The decimal cases run through `envelope`, so no server is needed. They read `Preco` from the first item of the operation's first child and compare the text exactly. The set covers trailing zero, more digits than a double holds, a big integer, a big number with decimals, and a negative. The namespace test registers all units and saves the default ravex namespace. It runs with the override and restores the default before asserting, so a failure can't contaminate later tests. The invalid `--espaco` cases loop over the three bad forms, checking exit code 2 and a message naming either the provider or the expected form.